The hidden diagnostic boxes, the receive log Text1 and the receive counter Text2, still raise events to assistive technology every time their text changes, even though no one can see them. While the serial line is busy, each receive event rewrites the counter and each log tick appends to the log, so screen readers get a steady stream of changes from invisible widgets. The diagnostics should still be kept: what was received since the last request, capped to a tail, and the counter reading "off" until data arrives. They just should not come through hidden widgets.

Today requestStatus clears Text1 and sets Text2 to "off". MSComm1_OnComm writes the input buffer count, and later the stored chunk index, into Text2 through setIfChanged. rxLogShow_Timer moves the pending log into Text1 through appendToReceiveLog, which works a QTextCursor on the document. That function cuts the incoming text to kReceiveLogTail characters, drops leading characters past that cap, and moves the cursor to the end. Both boxes are hidden in buildHiddenControls, but they are still real widgets. A QPlainTextEdit or QLineEdit that changes text raises accessibility text and value events no matter whether it is visible, so a busy line turns into noise for a screen reader.

The cause is where the data lives, not how often it is written. setIfChanged already skips a write when the text is the same, but a counter that goes up changes on every event anyway. So the log and the counter move out of the widgets into two plain QString members, receiveLog_ and receiveCounter_. The header gives them const accessors so diagnostics and tests can still read them. I could keep the widgets and block their accessibility events, or take them out of the accessible tree. The other window code marks Command1, Text1, Text2 and LabelUnused with an "offTree" property, and that does keep them out of the tree. But the text changes would still cost a layout on every write, and a document edit is heavier than a string append. With plain strings both problems are gone, and the helpers setIfChanged and appendToReceiveLog have nothing left to do. The QTextCursor and QTextDocument includes go with them.

The trimming logic now has two users: rxLogPending_ in OnComm, and the log after each tick. I fold it into one helper, trimToTail, which removes leading characters until at most kReceiveLogTail remain. The document version counted one extra character for the end of the text. A QString has no such character, so the cap is the exact size. The old code also cut the incoming line before inserting it. Appending first and trimming after gives the same tail, so that step is not needed. Nothing scrolls any more, so the setTextCursor call to keep the newest line in view goes too.

Edge cases: a chunk bigger than the cap has to leave exactly the last kReceiveLogTail characters. The counter has to read "off" right after requestStatus and before any receive event. Non-receive events still update the counter from inBufferCount and then return early. The Text1 and Text2 widgets still exist as hidden controls, so any other code that read their text probably has to switch to receiveLog() and receiveCounter(). I still need to look for such readers.

A test should drive requestStatus, then feed receive events through the fake serial port and fire rxLogShow_Timer. It should check that receiveLog() holds lines of the form "N:   chunk\r\n". It should check that receiveLog() never goes over kReceiveLogTail after a flood of input. It should check that receiveCounter() goes from "off" to the buffer count and to the stored index. Finally, it should confirm that neither hidden widget's text changes.